Our GTK back end draws several kinds of window wrongly, and the new picture tests make this visible in English, German and Chinese. A button never shows its image. A word-wrapping text field is cut to one line with "…" and does not break within its frame. A read-only entry looks the same as one you can type in. Table cells with automatic row heights are cut short and do not wrap. An image view with a large picture grows to the picture's size and covers the controls next to it. Each of these should look as the model describes it, so that translated texts show in full.

Today zvSyncButton only copies the title and, for toggles, the state into the GtkButton. The NSButton's image is never read. The GTK data for each view already has an imagePath field, which the image view uses to skip reloading a file it already shows. I can use that same field on the button side: take the path from button.image()->zvPath(), and when it has changed, set a GtkImage from the file, or no image when the path is empty. I also need to turn on always-show-image, because some GTK themes hide button images unless told not to.

zvSyncLabel decides ellipsizing from one fact only, whether the text holds a newline. It never looks at field.lineBreakMode(). A wrapping label therefore ends up ellipsized on its single line. Turning on line wrap alone is not enough. GtkLabel works out its height at its narrowest width, so a label that is allowed to be narrow asks for more height than it needs, and a label that is allowed to be wide spreads past its frame. My plan is to pin width-chars and max-width-chars to the number of characters that fit in the frame's pixel width. I get that number from the widget's Pango font metrics, using the larger of the approximate char width and the approximate digit width, which is how GtkLabel itself counts. The result is clamped to at least 1, and the char width is clamped so I never divide by zero. For labels that do not wrap I pass -1, which restores the default. WORD_CHAR is the right wrap mode for Chinese, where text has no spaces and would not break at word boundaries alone. Ellipsizing stays only for a one-line label that does not wrap.

For a read-only entry I want GTK's insensitive look. I set sensitive to FALSE on data.outer, and only when the field is not editable. I don't set it back to TRUE in the editable case, because that could override whatever enable state the rest of the sync code manages. That code still needs a look before I rely on this.

The table columns currently use gtk_tree_view_column_new_with_attributes with a bare cell renderer. I want to keep a handle on the renderer so I can configure it. When usesAutomaticRowHeights is set, it wraps at the column's fixed width less twice the cell's x-padding and a small margin, clamped to at least 1. Otherwise it ellipsizes at the end, which is better than clipping mid-glyph.

The image view loads the whole file with gtk_image_set_from_file, so GTK requests the image's natural size. Scaling it down would change the look, so I cut the visible part instead. I take a sub-pixbuf clamped to the frame size. It is the top-left part when imageAlignment is NSImageAlignTopLeft and centred otherwise. I then need to unref the whole pixbuf once the part is cut from it, and the part after setting. The cache key has to include the frame size in pixels, because a resize must recut the picture even when the path is the same. A file that fails to load goes to the same path as an empty one, which is gtk_image_clear.

The picture tests should pin down several things. Wrapped German and Chinese labels must show every word inside the frame with no "…". Buttons must show their logo. The read-only entry must be drawn greyed once zvLetGtkRestyle has run. Wrapping table rows must grow in height. The logo strip must not cover the fields beneath it.